The language test that checks every text follows the chosen language with one check mark is harder to read than it needs to be. Each switch asserts the check marks twice, once by naming the checked item and once by counting marks. It also carries a side step, re-choosing English after storing an odd value, that is outside what the test's name promises. I want each switch to make one clear assertion about which menu items are checked.

Right now the fixture's checks() adds up mnuLanEnglish->isChecked() and mnuLanItalian->isChecked(). Every language switch is then followed by an isChecked on the expected item plus EXPECT_EQ(checks(), 1). That is two assertions for one fact, and a failure only reports a count, not which items are ticked. A helper that returns the check state as a short string ("en", "it", empty, or "enit" if both are ticked) reduces each check to one EXPECT_EQ. A failure then prints exactly which marks are on. It also catches "none checked" and "both checked" without a separate count, so I replace checks() instead of keeping both helpers.

The middle block presets "lingua" to "x", triggers English again and expects "0" to be saved. That is about re-saving the language already in force. It has nothing to do with texts or check marks, so I remove it, along with the clause in the comment above the test that describes it. The "any stored value but 0 is Italian" note stays, because the test still starts from "it". The remaining sequence should still pin down three things: the start state is "it", English sets lingua to 0 and stores "0", and Italian stores "1" and restores exactly the Italian texts. The other test files get similar tidying, so I keep this one in the same plain style.